The C++ sources are not in the layout the formatter now produces at the project's wider line width. Running it on this host file and the instrument component rewraps several statements, so every formatting pass creates churn and mixes noise into real reviews. The sources should match the formatter output exactly, with no change in behaviour, so a format check passes cleanly.

In this host file, a few statements are still broken across lines at a narrower width than the formatter now allows. These are the braced list of interfaces that the `Vst3Host` destructor releases, the `midiMapping` guard in `midiController`, and the `process` signature. The formatter would join or rewrap them. The same thing happens in the instrument component and its header: `getRoutingInfo`, `setBusArrangements`, `hasProgramPitchNames` and `getProgramName` would be rejoined, and one `setParamNormalized` line would be split. The interface declaration for `IUnitInfo` has the same issue. The cause is only a width mismatch between the code and the formatter's settings, probably a changed column limit. It is not a logic problem.

I want the exact output of the formatter, not hand-tuned wrapping or formatting-off comments, so the next run is a no-op. The code has to behave exactly as before. The destructor still releases `units`, `midiMapping`, `controller` and `processor` when they are non-null, then `component`. `midiController` still returns false on a missing mapping or a non-`kResultTrue` result. Pitch-bend scaling stays at 16383 and other controllers at 127. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them untouched.